When saving a downloaded EVE API page fails, the log entries written while saving disappear, so the failure leaves no trace. Failures must stay in the log. Separately, loading a cached page with no explicit hash should find it the same way as passing the hash explicitly.

Right now storePage wraps Delete(m_urlHash) and Save() in a tv::db::Transaction and only commits if Save succeeds. Whatever gets logged during that window, probably on the same connection, is rolled back together with the page, so a failed save erases its own log entries. I am dropping the transaction instead of moving the log writes elsewhere. The cost is small. If the failure lands between the delete and the save, the old copy is gone and no new one exists, and the page is simply downloaded again next time. A test should force Save to fail and check that the log entries survive.

In Load, an explicit hash is upper-cased, but the empty-hash fallback uses m_urlHash unchanged. If m_urlHash is ever stored in a different case from the keys, the lookup misses. I will upper-case both paths the same way. A test should load with an empty hash and confirm it finds a page stored under the upper-cased key.